The TSS1 and TSS2 motion telegrams we send always carry zero heave and, in TSS1, zero accelerations, with a fixed 'U' status. That status claims a settled heave even when none has been measured. Now that the device computes heave, these telegrams should report the real heave in centimetres, positive up. TSS1 should also report the real horizontal and vertical accelerations, and the status should be the actual one, which marks a heave that is still settling. Receivers such as echosounders rely on these fields. Out-of-range or invalid values must never break the fixed field layout.

Right now FormatTSS1 writes the literal ":000000  0000U" before roll and pitch, and FormatTSS2 appends "  0000U" after the heading. Both telegrams lie about heave and status, and TSS1 about acceleration. I plan to give both formatters an optional pointer to an mtobj::Motion. When it is null, they write the same zeros and 'U' as before, so callers without heave keep their output. When it is set, the acceleration and heave fields come from its values.

The fields are fixed-width, so every value is rounded and clamped. Heave goes to ±9999 cm, with its sign in its own column. A value like -0.004 m rounds to zero and must print a blank sign, not "-0000". That means I take the sign from the rounded integer, not from the raw value. Horizontal acceleration is two hex digits in counts of 3.83 cm/s², clamped to 0..FF, so a negative value ends up as 00. Vertical acceleration is four hex digits in counts of 0.0625 cm/s², clamped to a signed 16-bit range and written as two's complement. So -1 m/s² becomes F9C0, and the extremes are 7FFF and 8000. NaN should give 0 rather than undefined rounding. If the status byte is not a letter, it becomes 'u' (settling), so a default-initialised status never reads as settled.

The test should pin exact strings. It should cover an ordinary heave with both accelerations, negative heave with lowercase status, and the rounds-to-zero sign case. It should also cover both clamping extremes, a NUL status, and TSS2 carrying heave. Callers of both formatters need updating to pass motion, and probably the parser's round-trip test too. A TSS1 line we read should format back identically, including the sender's status letter.